In the partial hidden-line mode, the visible-only region pick finds figures that the window does not show. The window keeps the model's faces in the depth buffer even though it draws only their lines, so a figure's face lying behind a block is hidden on screen. The region pick ignores those faces and reports the figure anyway. The same happens when a section cuts the block. The region pick should find exactly what the window shows, matching the single pick at the same spot. The model's own bodies must still be found where the window shows their lines.

Today each item's faces go into one z-buffer, `m_buffer`. An item is rasterised only if it is pickable or its faces hide (`solid`, from `DsPickFaceSolid`). Hiding faces fill the buffer and make records. Pickable see-through faces are queued in `m_seeThrough` and tested against the finished buffer in `CollectVisibleItems`. In the partial hidden-line mode the model's faces are probably not solid, since the window draws no face there. So a block that is not picked never reaches the buffer, and a figure's square under it is counted as seen.

The single pick already handles this by knowing the hiding faces, so the region pick must take the model's faces into account too. The simplest idea is to mark the model's faces as hiding in this mode, but that fails. The model's faces stand for its lines, and they must not hide one another: a second block under the first stays visible in the window, dimmed. Writing them into `m_buffer` would make the upper block swallow the lower one. So I keep a second buffer, `m_depthOnly`, allocated only when `m_renderMode == eRenderPartialHiddenLines`. It is filled with the faces of every item whose `GetRootPartId() >= 0`, whether drawn solid or not and picked or not, and those faces carry no record. Each item's description gets a `depthOnly` flag for this, plus a `found` flag (pickable or solid) that decides whether `Fan` runs and records are made. The rasterise gate becomes `found || depthOnly`.

When I rasterise, the depth-only fill and the fan both go through the same mapped polygon. That means a section cuts the model's depth-only faces exactly as it cuts the drawn ones, once per area for each pass in `m_sectionPasses`. Cut faces can become polygons with more corners, so the depth-only fill fans over all of `m_cells`, not just three. The stepped-section rule that skips items already drawn still applies before any of this.

The merge in `CollectVisibleItems` takes two steps. First, any cell of `m_buffer` where the model's depth is nearer (`model < cell.depth`) is cleared to an empty cell. A figure's solid face there shows nowhere, so it must lose those pixels and must not hide the model's see-through faces behind it. Then the see-through pieces that are not figures' are tested. Every see-through piece records whether the model's depth-only faces hide it (`behindModel`, the inverse of `depthOnly`). After that, the model depths are folded into `m_buffer` with a minimum, and the figures' see-through pieces are tested. That order lets the model hide figures without hiding itself. Outside this mode both passes run back to back, which covers every piece exactly as the single loop did before.

One assumption needs checking. I rely on figures having a negative root part id, so they never land in the depth-only buffer. I also assume a default-constructed `CVyrZBufferData` reads as empty and as far, so that the later `std::min` and the counting treat it that way. The per-cell walk goes through `GetCell` on both buffers, which have the same size. It needs `<functional>` for the visitor.

The test should place squares under a block, half under it, over it, beside it, and under an end that a section cuts away. It should run every render mode, with and without the section. It should check that the region pick finds a square exactly when its green pixels show and when the single pick at its middle finds it. It should also pin that the lower block stays found in the partial hidden-line mode. The reference model that predicts what is shown must learn the same rule: in that mode, a figure is hidden by any block face nearer than it.